Large transactions keep hundreds of thousands of atom images alive at once. The current field layout of the image class leaves padding holes between members, so each image takes more memory than it needs. Shrink the per-image footprint by removing that padding, while keeping behaviour and the constructor's signature unchanged, so big transactions use noticeably less memory.

Today TAtomImage interleaves small and large members. It puts a bool (IsNewAtom) right after the ParentImage pointer and before the Data and Links buffers. It places uint8_t and TAccess fields between buffers, the share counters and the ChildImages vector. The OwnerTransaction pointer sits after two int32_t counters. Each small field followed by a pointer-aligned one forces padding, and with images held by the hundred thousand the waste adds up. The fix that needs no change to semantics is to reorder the members. Pointers and the pointer-sized buffers and vector go first, then AtomHandle, Share, and the two int32_t ref counts, and last all the one-byte fields (IsNewAtom, LinkWidth, Usage, ModifiedParts, LoadedParts, BeingDeleted). I will add a comment saying why the order matters so nobody undoes it.

The sizes of TAtomHandle, TShareCounters and TAccess are not certain here; TAccess is probably a byte-sized type given the 0 initialiser, but that still needs a look. Since members initialise in declaration order, the constructor's mem-initializer list must be reordered to match, or compilers will warn. None of the initialisers depend on one another, so the new order is harmless. Aggregate or positional construction elsewhere should be checked, though it is unlikely. A static_assert or test on sizeof(TAtomImage) would keep the smaller size from regressing.